Configuration files are now refused with only "Impossible d'ouvrir le fichier", so an operator cannot tell why a file was rejected. Files ending lines with CR alone come in as one long line. Binary files are refused only when they contain a NUL byte. A value with control characters can write a file that then fails to load again. Refusal should name the reason in French: too large, not text, too many lines, or which line is too long. CR-only files and old Latin-1 files should load.

Today ConfigFileParse refuses content over ConfigFileMax or content containing a NUL byte. It splits on LF, trims a trailing CR, refuses a line longer than ConfigLineMax, and decodes each line with fromLocal8Bit. So "a=1\rb=2" becomes a single entry, a file full of escape sequences parses as garbage, there is no bound on line count, and the caller has no way to learn why it returned false. On the writing side, ConfigFileLine replaces only CR and LF with blanks, so ESC or NUL in a value ends up in the file. The updated load then rejects that file.

The blacklist side gets the same rules: CR alone, binary refusal, a size bound, and a reason. The shared helpers in util/textfile.h are TextFileHasControlBytes, TextFileLines and TextFileDecode with the locale codec, which falls back to Latin-1. I use them rather than patch the local loop, so both file types split and judge text in the same way. I add an optional QString *reason, defaulting to nullptr so existing callers still compile. A small Refuse helper fills it in and returns false. The checks run in order: size, control bytes, line count against a new ConfigFileMaxLines of 10000, then each line's length, with a 1-based line number in the message. The window's load path then has to show "Fichier de configuration refusé : " plus the reason. The missing-file case keeps "Impossible d'ouvrir le fichier". ConfigFileLine blanks every control character below 0x20 except tab, and also 0x7F.

Tests should pin down several cases. CR alone ends lines, and "\r\r" yields an empty line. "caf\xe9" decodes to café. An ESC byte refuses the file. ConfigFileMaxLines+1 CRs refuse it. An empty file is accepted with no lines. On refusal the reason is set, on success it stays empty, and on refusal the list is left untouched. ConfigFileLine keeps tab and blanks ESC and NUL.